When a shown mail refers to the same inline picture many times, possibly thousands, every file: request reads, checks and types that file again. Showing such mails stays slow. Each local part URL should be worked out once per mail shown, while showing a mail again still looks at its files afresh.

Right now serveLocalPart repeats everything on every request. It checks the host and isInsideFolder, refuses the file if it is over kMaxLocalPart, opens it, reads all of it and asks QMimeDatabase for the type. A mail that names one picture thousands of times pays that cost thousands of times. I want to move the decision into a const helper. That helper returns what the URL was answered: served or not, the error code and reason when refused, and the bytes and type when served. I'll keep these answers in a QHash keyed by URL. Refusals get cached too, so a URL that is denied again and again doesn't redo the folder check. Copying the answer is cheap, since QByteArray shares its data.

setLocalPartFolder has to clear the hash, so each mail shown, or shown again, reads its files anew. I'll cap the number of entries at a constant so a hostile mail can't grow memory without bound. URLs past the cap are simply answered fresh. Tests should check that the cache is dropped when the folder changes, that HEAD still gets an empty body, and that refused URLs still fail with the same code.